The playback engine reaches straight into the plug-in's parameter tree and the sequencer model. It looks up its effect values in the tree on every block. It writes the current step into the model from the audio thread, and it reloads the pattern from the tree itself. Because of this it cannot be built or tested without the whole plug-in state, and the audio thread and the message thread share plain model fields. I want the engine to depend only on engine-level inputs. Its step should be readable on its own, and restores and rewinds should behave as they do now.

The engine's constructor currently takes the `juce::AudioProcessorValueTreeState` and a `SequencerModel`. It keeps both as references and builds its `PatternView` from `parameters.state`. On the audio thread, `nextStep` reads `sequencer.currentStep` and `triggerNote` writes it, while `rewind` sets it to -1. Every `renderVariation` with effects on calls `effectRacks[v].updateFromTree (parameters, v)`. `installRestored` takes a `patternRoot` tree and calls `sequencer.rebind` on it, and `refreshPatternView` reloads the view from the tree. Because of all this the header needs `juce_audio_processors`, `Parameters.h` and `SequencerModel.h`.

The cause is that the engine treats plug-in objects as its own state. `currentStep` is a plain int on a model the message thread also uses, and the audio thread writes it. The processor then copies `rowEnabled` back into the model in `handlePlaybackMessage`, only to keep the two views in line. Reading rack values out of the tree each block probably means repeated per-block work on the audio thread. It also ties the racks to the tree layout.

I'll have the engine take a `const EngineParameters&` that is bound once, before audio runs. In the constructor each rack binds to `engineParameters.racks[v]`, so the per-block call becomes a plain `updateParameters()` with no lookups. The processor builds that struct with `bindEngineParameters` from a lambda over `getRawParameterValue`, so the parameter ids stay on the plug-in side. I considered keeping the APVTS reference and only caching the raw pointers inside the engine. That would keep the heavy dependency in the header, so I'd rather keep the binding outside the engine. For the same reason the engine stops loading its own pattern. It exposes `getPatternView()`, which an owner fills and the audio thread only reads. A pattern mirror in the processor holds the tree and the view, and the processor's `refreshPatternView` forwards to it. This is the same discipline the old `refreshPatternView` had, since writes came from the message thread then too.

The step moves into the engine as `std::atomic<int> currentStep`, relaxed, and `getCurrentStep()` reads it. Its meaning has to stay exact. It is 0 before any note, it is -1 after `rewind`, and it holds the step the last note played. `nextStep` still treats a current step that is not enabled, including -1, as a restart at the lowest enabled step. It still keeps the step when no step is enabled. `installRestored` no longer receives a tree. Under `handOverLock` it stores 0 instead of calling `rebind`, which matches a freshly built engine. Whatever `rebind` used to restore from the saved tree is probably now the processor's job, and that needs a look. The rack types move under `dsp::`, and the header includes `Counts.h` and `juce_audio_basics` in place of `Parameters.h`, `SequencerModel.h` and `juce_audio_processors`.

Outside this header, the processor constructor passes the bound parameters and builds the mirror. `handlePlaybackMessage` drops the loop that copies row switches into the model. Restore decoding moves into `SavedProject::decode`, and `installRestored` is called without a tree. Whatever still reads `sequencer.currentStep`, perhaps the editor, should probably switch to `engine.getCurrentStep()`, and I need to check that.

Tests can now build the engine from a hand-made `EngineParameters` with no APVTS. They should pin down that `getCurrentStep()` is 0 at first, follows each note's step, is -1 after `rewind`, and is 0 after `installRestored`. They should check that notes follow row switches written through `getPatternView()`. They should also check that changing a bound rack value changes the next block's effect output.